When a run ends while the window isn't the active one, the end-of-run notice should say how it went: how many links were made and how many pairs failed. Today the window has no tally from a finished run to hand it. The user wants this so they learn the result without switching back to the app.

The notice today only has runEnded(int links, int failedPairs). It stays quiet when the window is active and otherwise builds its text from body(links, failedPairs). The main window is starting to watch each UploadRun its main view starts. When a run finishes, what it has to hand is the run's list of PairOutcome, not counts. I would rather the notice count its own than have the window tally inline, because then the rule for what counts lives beside the text that reports it. So I add an overload that takes the outcomes, counts them, and forwards to the int version.

A pair counts as a link only if its state is Subido and its link is non-empty. A Subido pair with an empty link counts as neither. Only CopiaFallida and EnlaceFallido count as failures, so any other state is ignored. The header needs PairOutcome and QList included. A test should feed mixed outcomes, including a Subido with no link, and check the counts that reach body.